The bitmap-kind panel has two drawing modes with no test coverage today: a transparent bitmap, where every pixel matching the bitmap's top-left pixel should show the panel's fill colour instead, and a stretched bitmap, which should be scaled over the whole client area. The existing panel tests cover where the bitmap is placed and the bottom layout, but not these modes. I want a test that pins both behaviours down so a regression in keying or stretching shows up as a failure and not only on screen.

The panel tests already cover bitmap placement and the bottom layout's cut row, using the same helpers: NewPanel, a TSurface that Print renders into, and CountOther to count pixels in a rectangle that differ from an expected colour. I can build the new test from those helpers. Nothing checks what SetBitmapTransparent or SetStretch actually do to the pixels, so I'll add one test that covers both in turn.

I'll make a 60 by 40 opaque panel (SetTransparent(false)) with a green fill, so the key colour has something clear to reveal. The bitmap is 16 by 16, red in the 4 by 4 top-left corner and dark blue everywhere else. Because the top-left pixel is red, the whole red block is the key. With transparency on, the 4 by 4 corner should be the fill green, the square from 4 to 16 should stay blue, and everything right of column 16 should be fill. I free my TBitmap right after SetBitmap, so the test also depends on the panel keeping its own copy, which I expect but which is worth having asserted.

For stretching, I turn transparency off and stretch on, then print into the same surface again. I chose the sizes so the scaling is exact: a quarter of 60 is 15 and a quarter of 40 is 10. The red block should cover 0 to 15 by 0 to 10, and the blue should cover from (15,10) to the far corner. Stretch filters and rounding can't blur those boundaries. I leave the strips beside the block, right of it and below it, unchecked.